The two-minute run test lets the slots' common offset from the monitor drift up to 30 ms, excused by a supposed 20 ms early hearing on the null sink. That tolerance hides timing errors. Each slot should land within 5 ms of its scheduled time.

Today the test sorts the per-slot offsets, takes the median, and accepts it within 30 ms of zero. It also requires every slot within 5 ms of that median. The comment explains the slack: the monitor of the null sink seemed to hear every stream about 20 ms before the played-sample clock said it plays, and play --every showed the same. Keeping that slack means a steady 20-odd ms error in where slots sound would pass unnoticed. Now that I trust the timing path, I want the median held to 5 ms of zero, and the comment should say plainly that each slot must be on its time and on the others.

I keep the median-plus-spread structure rather than checking each offset against zero on its own. The spread check still reports the median in its message, which helps when one slot strays. The tighter bound may fail if the early-hearing offset was real. In that case the timing code, not the test, needs the fix, and that probably sits in other files still to be checked.